The per-location table layout is currently defined inside the allowable-stress design code. That layout covers which partition walls exist, how many points a table lists, the order of its sections, the row labels and the bar-pair text. The other design method, and the moments check files, need the same layout. Today they would have to duplicate it, or already keep their own copies such as a separate row-name table. The layout should be defined once and shared by both methods, with the output left unchanged.

Right now design_asd declares and implements IsCornerWallLocation, TablePointCount, TableSections, SectionLabel, PartitionExists and BarSizesText itself. It also keeps a private RoomsAlongCornerWall helper that reads RoomCnt[2] for locations up to 8 or from 25 on, and RoomCnt[1] otherwise. LocationName sits in another design_asd header. Elsewhere, the moments check file builds its row labels from its own kRowName array ("Ⅰ" … "Ⅲ'") joined with "-" and the point. None of this depends on the allowable-stress method; it is pure table layout. My plan is to move it into a rebar-level location_table header and pull the names back into design_asd with using-declarations. Existing callers inside design_asd then compile unchanged, and I avoid touching every call site. The moments code switches to a PositionLabel function, so its duplicate array goes away.

The behaviour has to stay identical. The moved code must keep several rules exactly. SectionLabel returns three blanks for anything outside 1..5. TableSections gives {1,2,3} for non-corner walls, and for corner walls {4,2,5} with one room, {4,2,3,5} with two and 1..5 with more. PartitionExists is false outside 43..46. BarSizesText appends ",Dn" only when dia2 is nonzero. PositionLabel must produce strings like "Ⅲ'-9" with no blank, which matches the old kRowName output. A 2×2-room quay-wall sample project with pitch class 3 is worth adding. It exercises the two-room section order and the partition walls, and an end-to-end test can pin the output down.